Counting an image's colours is slower than it should be in the innermost loop. Each stitch bumps the count stored inside the growing palette entries, and it also writes a byte into the stitch grid. The compiler has to assume that byte store may alias the count, so it reloads the count every time. The census should give the same results with a tighter loop. The per-row indexing for the colour span should also use the project's shared grid-index helper.

Today CountInto walks every pixel of every row and looks up or inserts the colour's index k. It then does ++found[k].count and stitches[at++] = k. The stitch store is a uint8_t write, and a char-typed store may alias any object. The compiler therefore cannot keep found[k].count in a register and must reload it after each store. It has to reload found's data pointer too, since push_back can move it. I want the tally kept in a local array of kMaxColors ints, indexed by k, plus a raw pointer that walks stitches.data(). When the loop ends, each found[k].count gets counts[k] added to it. It has to be an addition, not an assignment, because CountStitches seeds found with the first colour at count zero and a caller might pass entries that already hold counts. The array bound is fine because k stays under kMaxColors: the bail-out on too many colours probably happens before any increment, but I should confirm that. The size_t at counter goes away.

In CountStitches, the row offset y * row.size() becomes GridIndex(0, y, width). row.size() equals columns, which is width clamped at zero, so this should match for non-negative widths. Tests should pin identical palettes, counts and stitch bytes on images with many colours, plus the refusal path.